The rule for a variable-length message's length (count byte plus three, never below the fixed part, the minimum when the count byte hasn't arrived) is copied into several message handlers. It should live in one place so the handlers can't drift apart.

Here, variable_length checks whether at least three bytes are available, via its `avail` argument. If they are, it returns the larger of the minimum and m[2] + 3. The trunk and station tables each carry a lambda with the same rule, but it returns an optional and tests m.size() instead. I'm putting a shared variable_message_length in the link header and having all three call it. That beats leaving this file's uint16 version alone, because it is the one that differs in detail. The shared helper returns nullopt for a short message. Here I keep the old result with value_or(minimum).

The helper looks at m.size(), not `avail`. I'll leave the parameter in place but unnamed, so callers compile unchanged. I still need to check that every caller passes a span whose size matches `avail`. The narrowing back to uint16_t is fine, since the result is either the uint16 minimum or at most 255 + 3. Tests should cover three cases: fewer than three bytes gives the minimum, a small count is raised to the minimum, and a large count gives count + 3.